The zoom-window tests are spread over several small cases. The wheel/shift bounds check and the date check for the window and the pointer each sit in their own TEST. The same split shows up in the chart-view and curve tests. We want related checks grouped into one case per subject, each with a name that says everything it covers, so the suite stays compact and easy to read.

Right now the FenetreZoom tests have two separate TESTs. MoletteEtDecalageRestentDansLEtendue checks wheel zoom and decaler against the full range {0, 1000}, including clamping for shifts of -500 and 5000 and for a NaN shift, which leaves the bounds unchanged. DatesDeLaFenetreEtSousLePointeur builds a 2020 period and checks FenetreZoom::dates, for example 2020-02-07 for the first date. Both exercise the same small helper, so I'm folding the date checks into the first case. I'll rename it MoletteEtDecalageRestentDansLEtendueDatesDeLaFenetreEtSousLePointeur so that nothing a failure report used to mention gets lost.

Inside the merged body, a short comment marks where the date part begins, replacing the old test boundary. Merging needs a check for name clashes. The date part declares debut, fin, d1 and d2, and these must not collide with anything already declared in the first part, which uses entiere and the B alias. The assertions stay exactly as they are, and the expected values, including the 36.5 days rounded up to 37, keep pinning down the same behaviour. I'm making the same kind of merge in the VueGraphique and Courbe tests, reusing the existing view in VueGraphique instead of declaring a second one, and renaming the Courbe local variables that would otherwise clash.